Solving a system through solveArrays keeps the calling window unresponsive for longer than it should. Paint and progress updates run only while the elimination works, and only when there is an error receiver. The refinement, the check and the partial-pivoting fallback after it run on the caller's thread, and that fallback can take as long as the first solve. Callers also cannot hand the elimination to another engine, such as a device, or attach step-by-step devices to the solve's thread before it starts. The window should stay live for the whole solve and offer these hooks.

Today solveArrays copies the rows into the working copy and copies rhs into a raw new[] buffer. It builds a heap Solve, starts it with MyThreads::start and then waits. It pumps QCoreApplication::processEvents every 20 ms only when an error receiver is given; otherwise it blocks in t->wait(). After the join it calls finishSolve directly on the calling thread. The caller has no say in what happens while it waits. Nothing can stand in for the elimination, and nothing can reach the Solve or its thread before calc starts.

I'll add three optional callables to SolveControl. The first is a waiting turn, which the window uses to paint and update its progress box. The second is an external factorisation, which returns a RatioStore or null. The third is an attach hook that receives the Solve and its QThread. Function objects keep solveArrays ignorant of windows and devices, and each is allowed to be empty. I considered keeping processEvents as the only way to wait, but it gives the caller no place to drive its own progress. It also says nothing about the finishing stage, where the long fallback lives. So the waiting logic goes into one helper, awaitThread. That helper calls control->wait when there is one, falls back to processEvents when errors may need showing, and otherwise does a plain wait. It always ends with MyThreads::joined().

For the hook to work, the thread has to exist before calc runs. I'll use MyThreads::startIdle and then MyThreads::run instead of MyThreads::start. In the threaded case I'll connect throwErr to the receiver with a BlockingQueuedConnection, since the solve thread must stop while its error is shown on the waiting thread. I still need to check whether Solve or MyThreads already makes such a connection somewhere, so that errors are not delivered twice. The path with no thread stays as it is: a direct connection, then calc in place.

The finishing stage should leave the waiting thread free only when the caller asked for turns. I'll wrap finishSolve in a lambda and run it on a Reduce job via MyThreads::start, then wait with awaitThread without processing events. If no turn callback is set, or the thread cannot start, finishSolve runs inline as before. The currentSol copy stays at the end.

There are a few edge cases. An external factorisation that fails may have stopped halfway through overwriting the working copy, so I recopy the rows from coef before the local elimination runs. That copy skips the store-creating callback, so the store made by the first copyRows is still the one passed to Solve. On success I copy x into customSol and skip Solve entirely; the store built for it simply goes unused. A cancelled elimination still returns 3 before anything writes customSol. Moving r to a std::vector and Solve to a unique_ptr means that early return no longer has to free anything by hand.

Tests should pin down several things. A factor hook that returns null must give the same solution and status as having no hook. A factor hook that succeeds must put its x in customSol and in currentSol. The wait callback must be called during both the elimination and the finishing stage. Cancelling must return 3 with customSol untouched. The attach hook must see the Solve and a live thread before calc begins. The no-thread path must still deliver errors directly.